A bad entry name sent by the server is reported today as a bare string, so it cannot travel through the code's usual error channel alongside the other failures a tree walk or delete returns. The error for an invalid listing name should be a proper error value that carries the same message, so callers can return it directly and keep its kind.

At the moment `chyba_nazvu` builds the message "{folder}: server poslal neplatný názov položky „{name}“ — ďalej nejdem" and hands back a `std::string`. Every caller that fails a tree walk on a bad name probably has to wrap that string into a `Chyba` itself. That is where the kind of the error can get lost, or be guessed from the words in the text. I want the function that knows this is a refused name to build the `Chyba` itself. So I am changing its declaration in the header to return `Chyba`, and its definition and callers in the other sources will need a look to match.

The message text itself must not change. The tests in this file check exact strings. One compares `v.chyba()` from `prejdi_strom` with the expected error, and another checks how a NUL byte in the name is written out as "x\0y". Both now compare against the `.text` of the returned value. That keeps the wording pinned exactly as it was, including the escaped NUL. The walk still has to stop after the single "LIST /r" request, and neither delete may touch anything on the server.